On sign-out or a session expiry, pop-ups shown through SimPopKit (pickers, legends, alert cards) stay on screen over the new start screen. A pop-up still animating in, or fading out, can keep its window and catch taps. We need to close every pop-up at once, whatever its animation, while keeping the few the app must keep, such as its update alert.

SimPopKit today is closed one instance at a time. Each pop-up probably sits in its own window, and its dismissal probably runs an animation that suits its style, such as grow-down, scale or fade. Nothing closes all of them together. If the sign-out path called the animated dismissal on each one, they would stay visible and catch touches for the length of the animation. A pop-up caught mid-entrance might also finish its entry animation and come back. So I want one class-level call that closes every live pop-up immediately and takes a set of content views to leave alone. That means SimPopKit has to keep track of the instances that are showing. The call has to cancel any pending animation completions so that none of them re-adds a view later. Each pop-up's own dismiss callback should fire exactly once. SimAlertView, which wraps a pop-kit, has to come out of this able to show again, without having answered its delegate.

The test should open three pop-ups with different animations and close all but one while all three are still coming in. Straight away, the closed contents must have no window and the picker's farewell callback must have fired once. The application's windows must be just the main window and the kept alert's window. After time passes, nothing must return and the callback count must still be one. A tap where the picker was must reach the kept alert's content. The sign-out path in the root controller then uses this call together with the matching close-all calls for alerts and popovers.